The main window cannot be run from the keyboard or a screen reader. Pressing Enter on a focused button does nothing, because only Space presses it. The state of the keyer (playing, paused, recording, idle, what just ended, why nothing started) is shown only through red and black caption colours, so a blind operator cannot hear it. The window should be fully usable without a mouse and without sight. Enter should press the focused button. State changes should be spoken and shown in words. The window's keys should be documented under Help. This matters for operators who depend on assistive technology.

Today the constructor builds the transmitter and keyer, calls wire(), installs the window as an application-wide event filter, and runs FormCreate. Indicator state reaches the operator only through colour. In wireIndicators the memory buttons are recoloured by a lambda on highlightedMemoryChanged that paints the matching MemBtn red and the rest black. eventFilter handles only Escape on key release, which resets. Qt presses a focused QPushButton with Space but ignores Enter unless the button is default or auto-default, and buttons are auto-default by default only in a dialog. In a main window that leaves keyboard users guessing.

I'll make Enter and Return behave like Space inside eventFilter, since the filter already sees every key event. On KeyPress, if the watched object is a QPushButton whose window() is this window, I click it and consume the event. Checking window() keeps dialogs and other top-level windows unaffected. Setting autoDefault on each button would also make Enter press it, but the filter reaches every button in one place. I'll leave the Escape-release handling as it is.

The colour lambda has to become a member, showMemoryButtons. The memory buttons now need more than a colour: probably an accessible selected state through the accessiblebutton helper, plus a name that carries the slot's message length. That length comes from readSlotLengths, kept up to date by a file watcher. The rest of the accessibility setup goes into wireConsole, called right after wire(). It covers shortcuts, tooltips, accessible names, announcements, the status line and the level meter. After FormCreate I'll read the slot lengths and call showConsole once, so the first state is already described before started_ is set. Help gets a Keyboard action wired to KeyboardClick. The header and the UI struct need the new members: StatusLine, Keyboard1, the timer, the watcher and the focus ring. The keyer side supplies playMemory and nothingToPlay.

The tests should check several things. Enter and keypad Enter on a focused button in this window fire clicked() exactly once and do not fall through to other handlers. Enter on a button in a dialog, or on a non-button widget, is left alone. Escape release still resets. Changing highlightedMemoryChanged marks exactly one memory button as selected. Because updates are deferred through scheduleConsole, a state passed through within a single handler step should produce no announcement.